Files from one camera shot get sorted as separate items today. A RAW + JPEG pair, a live photo's HEIC and its MOV clip, or a clip and its .THM thumbnail or .AAE edit record can end up moved apart. Only true sidecars, such as .xmp or .srt, follow their main file. One shot should move as one item. The raw file should lead it, or the photo when there is no raw, or the clip when there is neither. Anything that followed a file that now follows should follow the shot's leader instead. Shots where the leader is ambiguous should be left alone.

PairSidecars builds a map from follower ID to leader ID. Each sidecar is matched by stem, whole name or dot prefix against main files of the families its folder wants, and the pairing is kept only when a single leader remains. That works for files whose role is fixed, like an .xmp beside a raw or an .srt beside a clip. Files a camera writes together for one shot are never tied to each other. IMG_5001.CR2 and IMG_5001.JPG, or IMG_4112.HEIC and IMG_4112.MOV, stay independent items, so later grouping can split one shot across destinations.

I could try to express this in the existing sidecar tables by making the JPEG a sidecar of the raw. But who leads a shot depends on what is present. The raw leads if there is one, else the photo, else the clip, and the .THM or .AAE never leads. A JPEG follows in one folder and leads in the next. That ordering doesn't fit a fixed main-to-sidecar family mapping. So I'll add a separate pass, PairCameraFiles, that runs after the sidecar loop and writes into the same map.

The pass sorts each non-directory file into a kind by extension: raw, photo, video or extra. Files of other kinds are skipped. It groups files under a key of folder plus lowercased stem, so other folders and other stems such as "IMG_8 (1)" never join. For each group I walk raw, photo, video in order. The first non-empty kind gives the leader if it holds exactly one file. If it holds two, say a .jpg and a .jpeg of one stem, I stop and the whole group is left alone. I won't fall through to the clip. Extras never lead, so a lone .THM pairs with nothing, and a shot of one file produces no entries. Every other file in the group follows the leader. I'll add with emplace, so a pairing the sidecar logic already made is kept, not overwritten.

Putting both passes in one map creates chains. Trip.srt follows Trip.mp4 as a sidecar, and Trip.mp4 now follows Trip.jpg. A follower must never lead, so after both passes I rewrite each leader to its own leader. The walk is bounded at four hops and stops when it would point back at the follower itself, so a two-file loop can't spin. I then drop any entry that ended up pointing at itself. The existing hunks also rewrap two long lines in PairSidecars. That is formatting only.

The tests should pin the cases that define the rule:
- Raw plus JPEG plus .xmp, with both following the raw.
- A live photo, where a neighbouring IMG_4113.MOV of another stem stays out.
- A DNG plus jpg plus mov, where the raw outranks the photo.
- An MP4 with its .THM.
- The subtitle chain, where Trip.srt ends on Trip.jpg.
- Two photos of one stem, which yield nothing.
- Files of one stem in another folder, and a near stem, which stay apart.

The pairwise reference in the test needs the same rule, written naively. It lists files of each kind per stem, applies the same "exactly one of the first present kind" test and does one hop of chain resolution. The randomized comparison then checks the new pass against it. Its word list probably should include camera extensions so random names reach this path.

Extension matching relies on exts[i] being normalized the way the sidecar code already uses it, presumably lowercase with a leading dot. That is worth confirming, along with whether the new folder-unit code's shot handling agrees with these kinds.